The new-game test does not yet check everything a new game should put back. Block 5 is not among the parked shapes, and the two bonus labels' colours are never checked. I want the test to cover both, so that a new game brings block 5 back and resets the bonus labels to red on white.

The NewGame test parks shpBlock3 and shpBlock6, shrinks shpBlock4, moves shpBlock9, and then checks that a new game restores them. It never parks shpBlock5. That block is the only one that can be struck from the side, and a side hit moves it to 570, so its restoration is worth checking. I'll park it next to the other two so the existing restore checks cover it. The test already expects lblStart to have a red back colour with white text. The bonus labels lblBonus and lblBonus2 probably get the same colours at reset, but nothing checks that today.

I'll add four equality checks for BackColor and ForeColor on both bonus labels, written in the same style as the lblStart checks. If the reset code misses either label, the test should fail. If it does, the game's new-game path needs to be fixed as well.